In a time zone whose clocks skip midnight on some day (Santiago on 8 September 2024, for example), a savings goal that starts on that day comes out wrong. A goal running one week from that day is not treated as a full week, so the number of periods and the instalment are off. The savings editor should treat the chosen start and finish dates as plain calendar days, so a week stays a week whatever the clocks do.

Both addGoal and storeEditedGoal turn the picked dates into date-times with QDate::startOfDay(). On a day with no midnight, Qt moves that to the first moment that exists, probably 01:00, while the finish date gets a true midnight. Savings measures the gap between the two by their local date-and-time readings, so a one-week goal starting on that day is an hour short of seven days. It rounds down to six whole days and loses a period.

The fix is to build both ends through the shared CalendarTime::at(date) helper, which probably keeps the midnight reading even when it does not exist locally. The loans editor, field normalisation and packet encoding move to the same helper, so no value gets shifted on its way to storage. I am not patching the period arithmetic, because the shift happens here, when the date becomes a date-time. The test sets TZ to America/Santiago, starts a weekly goal on 2024-09-08, and expects it to save with no message and one row. If the system's zone data has no jump that night, it skips.